MDI child captions don't follow their frame's activation. Deactivating the frame leaves its active child's caption painted active, and reactivating the frame doesn't restore it. Only the active child of an active frame should show an active caption, matching what users expect from MDI applications.

In SendActivation, the window losing activation gets WM_NCACTIVATE 0 and then WM_ACTIVATE WA_INACTIVE. The window gaining it gets WM_NCACTIVATE 1 and then WM_ACTIVATE. Nothing reaches the MDI children inside those top-level windows. Caption painting is moving to a per-window ncActive flag set by WM_NCACTIVATE, since a child is never the active window. So a child's caption only changes when someone sends it WM_NCACTIVATE. The client does that when it switches children. Nobody does it when the frame itself gains or loses activation.

I'll call MdiFrameActivated right after each top-level WM_NCACTIVATE, passing false for the old window and true for the new one. It walks the frame's children, finds MDI clients even when they sit inside panels, and tells each client's active child. I'm hooking into SendActivation rather than having each client watch WM_ACTIVATE, because frames' procedures may not forward that message.

The old window may already be destroyed, so the call stays inside the existing FindWindow checks. The client's own Activate also has to pass the frame's real activation instead of always 1.

Tests should step through these cases and check both the last WM_NCACTIVATE each child received and the caption pixels:
- creating children
- WM_MDINEXT
- destroying the active child
- another window taking activation
- activating a child while the frame is inactive
- reactivating the frame